When a stray byte equal to the slave's address arrives just before a genuine reply, the Modbus master frames the reply from the wrong byte. The checksum then fails and the request is reported as a CRC error, or as an exception if the next byte has its high bit set, even though the correct reply is sitting in the buffer. Such noise should be skipped, and the real reply accepted without an error or a resend. This must work whether the bytes arrive all at once or one at a time. A reply that really is corrupt should still fail.

Today CheckReply finds the first byte equal to FMBReqDevAddr, drops everything before it, and commits to that position as the start of the reply. Once four bytes are there it looks at p[1]. If the high bit is set, it waits for five bytes, stops the timer and reports either the exception code or MB_ERR_CRC. Otherwise it waits for FMBReqRxDataCount bytes, stops the timer and checks the CRC. It never reconsiders where the frame begins. A lone 0x05 ahead of a reply from slave 5 shifts every byte by one, so the CRC check fails. Junk such as 05 83 07 is worse: it sends the code down the exception branch, and five bytes later that fails the CRC too. In both cases the good reply that follows is thrown away with an error.

The fix is to treat a CRC mismatch as a possible misframing rather than as a final verdict. When the candidate fails, I scan the bytes from index 1 onward for the next byte equal to the address. If there is none, the bytes really are a bad reply, so I stop the timer and set MB_ERR_CRC as before. If there is one, I delete up to it and run the whole check again, so the work goes inside a loop. The next candidate may not be complete yet. In that case the count-versus-size check returns early and leaves the timer running, so the rest of the reply can still arrive within the time-out. This is what lets the fix work when the bytes come in pieces as well as in one block.

To make exception-looking junk resync too, I fold the exception path into the same CRC check. The frame size becomes 5 for an exception and FMBReqRxDataCount otherwise. Only after the CRC passes do I stop the timer and choose between reporting MB_ERR_EXCEPTION plus p[2] and going on to IsReplyFunction, the error-count reset, FOnMBAnswer and SetStatus(MB_ST_IDLE). Moving FTimer->Stop() after the CRC check is deliberate: a failed candidate must not end the wait. I considered dropping one byte and calling Find again. That does not give the same result: with no further candidate, Find would clear the buffer and leave the wait to run into the time-out, while the explicit scan reports that case, the real CRC error, at once. Bytes beyond the reply's own length are still not passed to the callback.

There are edge cases. The scan covers the whole buffer, including the data and CRC bytes of the real reply, so a false candidate may begin inside it. That candidate is usually too short and just waits. A genuinely corrupt reply that contains the address byte later on will therefore probably end as a time-out instead of an immediate CRC error. I accept that; it still fails, only later. Each pass either returns or deletes at least one byte, so the loop always ends. ResponseTimeout may deserve a look to confirm how it reports a buffer stuck on an incomplete candidate.

The test for dropped leading bytes should add junk that begins with the address: a bare 0x05, 05 83 07, and 05 05 03. Each case should be run with the whole reply delivered at once and again fed byte by byte with time advancing between bytes. It should assert exactly one answer carrying 02 BE EF, only one request frame sent (so no repetition), and no errors recorded. The existing cases with noise that lacks the address should keep passing.